In the elevator tab, the slot behind the "设备巡检" (device patrol) button is named `inspectDevices`. That reads as generic device inspection, not a patrol of the elevators. The method should be named after what it patrols, so the button's purpose is clear to anyone reading the tab's code.

Right now `ElevatorTab::buildButtons()` wires the "spSkinButton56" / "设备巡检" entry to a lambda that calls `inspectDevices()`. That entry is created with `false` where the card buttons pass `true`. The method body is empty, and the comment above it says the patrol behaviour is not decided yet. The header declares `inspectDevices()` next to `makeNumberCard`, `makeTimeCard` and `makeNumberLockCard`, with the comment "设备巡检". The only problem is the name: in a tab whose actions all concern elevators, "devices" is vague about what the patrol covers.

I am renaming it to `inspectElevators()` in three places: the declaration, the definition and the lambda in `buildButtons()`. I am not changing behaviour; the body stays empty and the explanatory comment stays. I also need to search the rest of the project for any other caller or connection that uses the old name, since the build would break on it. There is nothing behavioural to test. A successful build and the button still doing nothing confirm the rename.